When a PDF export of the schedule fails partway through because the file cannot be written (for example, the disk fills up), the app acts as if the user had cancelled: no message appears and the export silently vanishes. A real write failure should report why the save failed, like other save errors do. A genuine cancel should stay quiet, and in both cases any existing file should be left untouched.

Today ExportPdf opens a QSaveFile, paints through PaintWithProgress, and treats any false result as a user cancel: it calls cancelWriting and returns without a message. Only a failed open or a failed commit reaches SaveFailureMessage. But painting into the file can probably also stop because the underlying writes fail, and that case falls into the cancel branch, so the user never learns the export failed. PaintWithProgress returns a single bool, so it cannot tell those two causes apart. The file, however, sees the failed write. So I'm switching to the project's SaveFile wrapper, which the CSV writer is moving to as well. I'll use its SystemError() to decide. A false paint with no recorded system error is a cancel. A false paint with an error, or a failed Commit(), goes to SaveFailureMessage. I'll also call cancelWriting on the failure path so no partial output is left behind. Reworking PaintWithProgress's return value would touch the printing path too, and it still wouldn't know the OS error that the message needs.

One edge case: the user cancels after a write has already failed. Reporting the error is the right call there. A test should force a write failure during export and check three things: a failure message appears, no file is created, and an existing file stays unchanged. It should also check that a plain cancel shows nothing.